When someone clicks a toolbar button, or a button, check box or slider in a dialog bar, in the terminal's main window, that control takes the keyboard focus. The keys typed next go to the control and not to the host. A space or Enter can even press the button again. On the desktop the program was written for, clicking a bar's buttons leaves the keyboard with the view. Typing should keep reaching the session after any such click. Text boxes in a bar should still take the focus when clicked, so people can type into them.

Right now CToolBar::Rebuild adds each button through addAction on the Qt bar and sets its data, tooltip and checkable state. It never touches the focus policy of the widget Qt creates for the action. CDialogBar::Create builds its children from a dialog template, and those are ordinary Qt buttons, checkboxes and sliders. Qt's default policies let a click give the keyboard to these widgets. After a click, keystrokes stay in the bar and never reach the view, and the view is what forwards them to the host.

For the toolbar the fix is direct. Right after addAction, I ask bar->widgetForAction(action) for the tool button and set Qt::NoFocus on it. The dialog bar is harder because its children come from a template, and more may be created or polished later. I'll attach a small QObject owned by the bar widget. When it is constructed it walks findChildren<QWidget*>(), and it also filters the bar's QEvent::ChildPolished so it can catch direct children that arrive afterwards. Only QAbstractButton and QAbstractSlider descendants get NoFocus. Line edits and combo boxes keep their focus, because text entry needs it. Sub-classing every control type, or handling this in the dialog-template code, would also hit real dialogs, where Tab navigation has to keep working. So the rule belongs to the bar. The filter object is parented to the bar, so it goes away with the bar. It runs only if GetWidget() returns something once the window exists.

Some things still need a look. ChildPolished only fires for direct children, so controls nested deeper and created later would be missed. That is probably fine for template-made bars. Frame activation, and giving the focus to the view when the frame gets WM_SETFOCUS, are separate problems with their own handling in the frame window.

A test should use real pointer events. Click a toolbar button, then a dialog-bar check box or slider, type afterwards, and check that the host received the keys without any click in the view first. It should also click a bar's text field and confirm that the field gets the typing.